Every benchmark and test source carries its own identical copy of a helper that loads the built library from TOMBREL_LIBRARY_PATH, and some also duplicate bit-manipulation helpers. I want one shared way to reach the built library, so the copies can't drift apart and new tests don't have to paste the boilerplate again.

Right now this benchmark file has an anonymous-namespace Lib() that holds a function-local static host::Library built from TOMBREL_LIBRARY_PATH. BM_Step calls PluginExecQM72 through it and BM_WriteBack calls PluginExecQM73. The allocation test, the hashing test, the mesh test, the boundary test and the scene code each define the same Lib(). The scene code and the boundary test also carry their own Bits, and in the scene code FromBits and SameBits as well. I'll replace every copy with a single accessor in the host namespace, host::Built(), and move the bit helpers into a shared test header that the boundary test includes. Keeping the call sites explicit as host::Built() is better than adding a local alias, because the point is to stop defining anything per file.

The shared accessor has to keep the lazy, load-once behaviour. The allocation tests depend on it: they call the accessor once before counting so that loading allocates outside the measured region. Where Built() is declared and defined, and how the scene code now gets Bits for Hex, still needs a look. Existing tests, especially the zero-allocation checks and the export-symbol checks, should pass unchanged, which shows the library is still loaded exactly once and resolves the same way.